On the Qt wizard, pressing Finish on the last page leaves the window open, so the program never exits with success. Escape and the close button on the finish page also ask the cancel question and exit with failure. They should finish there instead. Desktop tests also need a way to tell which page is showing.

Today qt_wizard_sheet::end calls QWizard::done. For any result other than Rejected, QWizard::done first asks validateCurrentPage. This sheet refuses every page move the shell has not ordered itself, so validation fails and the window stays open after Finish. I go around the check with QDialog::done. The shell has already decided the wizard ends, so there is nothing left to validate. Overriding validateCurrentPage to let Finish through would weaken the rule that only the shell drives navigation.

reject covers Cancel, Escape and the close button, and today it runs press_cancel, so the finish page asks a pointless question. I route it to a new shell call, press_close, which finishes where Finish is offered and cancels elsewhere. The actual close still goes through end(). In sync I also set the X window role to a name holding the current page id, so desktop automation can wait on it. I set it only when the role changes. Tests should check three things. Finish hides the sheet with result 1 and exit status 0. Escape on an earlier page asks, and answering No keeps the sheet open. Escape on the last page closes it with exit status 0.